Autosave copies of a sealed document end up with whatever mode the atomic save gives them, so people other than the owner may be able to read them. Every autosave file should be readable and writable only by its owner, from its first byte on. Separately, a test that fails half-way leaves copies behind for the next test to find.

Today autosave writes go through writeFileAtomically, which uses QSaveFile. That file takes the old file's mode, or the default for a new one, so nothing keeps an autosave at 0600. The test already checks that the folder is 0700 and that no plaintext is written, but it never checks the files themselves. Narrowing with a chmod after commit() is too late, because the content is on disk by then. The existing writePrivateFile creates a file as 0600 from the start, but its comment says it fails in some cases, probably when the file already exists, so it does not fit autosaves that get rewritten. I want an atomic-write variant that calls setPermissions right after open() and before any write. If that call fails, it should take the same cancel path as a failed write. The autosave writer probably needs to switch to this variant.

The test should check that each of the three autosave files in the run has mode 0600. cleanup() should also remove the copy folders, so that a test that stops half-way cannot leave stray copies that skew the next test's counts.